When the HiDPI test program, like the main application, returns from main, worker threads it started may still be exiting. The process can then end while threads are alive. Both programs should wait for those threads to finish before exiting, so shutdown is clean and predictable.

Right now the test's main builds the QApplication on the stack, runs QTest::qExec and returns its status straight away. The application object is destroyed during that return, and worker threads torn down with it may still be listed under /proc/self/task. The application's main already gets the same treatment through the new helper in shell/Application, which polls /proc/self/task until only one task is left, or until a 10000 ms deadline passes. The test needs the same wait.

I keep the QApplication and HiDpiTest inside an immediately invoked lambda. That way both are destroyed before the wait starts, and the status is carried out. Calling the helper while the application still exists would always run to the deadline. The header include is needed for the helper. The call is unqualified here, so I should check that the test already has a using-directive for varnelle; otherwise it needs qualifying. A check on the exit status should show that it is still the qExec result.